The test fixture counts failed reconnects by counting "COULD NOT RECONNECT" in the log text. The session is about to log repeated reconnect failures at a bounded rate rather than one line per try. Once that happens, the log count will no longer equal the real number of reconnects that gave up. Tests need the true count.

Right now reconnectsGivenUp() counts occurrences of "COULD NOT RECONNECT" in logText(). That works only while every failed DoReconnect writes its own line. The session is moving that message, along with the "not reopened" and "step not run" messages, to a rate-bounded logger. That logger writes the first failure, then a summary roughly every ten seconds, and a final summary when the connection comes back. After that, a log count undercounts badly. Any test asserting a number of given-up reconnects would break or, worse, pass by accident.

So I will count from the source instead. TDBSession emits reconnected(Connection*, bool), and I'll connect to it on dm1().Session in setup, right after connectAll(), adding one to a member counter whenever ok is false. The accessor then returns that counter.

One thing still needs a look. The signal is probably fired only for attempts that actually open. The early "not reopened" returns for ended_ and notAnswering_ may not emit it, and neither did the old log line count those, so the meaning should stay the same. Existing tests that use reconnectsGivenUp() should keep their expected numbers.